When a mass posting is cut short, the summary misreports it. A base whose utility wait was interrupted is counted among the failed, even though it may already have been posted. The operator also gets no easy way to post the bases that were never reached. The summary should list interrupted bases as their own outcome with their own count. When bases are left unposted, it should end with a command line, ready to paste into the shell, that posts the rest with the same message file.

Right now `PostingSummary` tallies ok, stopped and not started, and counts everything else as failed. `PostedResultText` maps an outcome of not started, or a negative wait status, to "not started". So a base with `kInterrupted` and a wait status of -1 would print as "not started" and be counted as failed. I'll check for interrupted first in `PostedResultText` and give it its own counter. Failed then becomes the total minus four counts, and the zero-skipping loop gains one more pair. Separately, `PostedOkOrInDoubt` treats interrupted as possibly posted, so "rest" does not post those bases twice.

For the closing line, `RestLine` takes the count and the message file. It pluralises "base", and it passes the name through `ShownText` and then a pastable form. That form quotes with `ShellQuote` only when the name is empty or contains characters outside a plain set. A path like /bbs/news.txt stays readable, and a name with a space or an apostrophe gets single-quoted with the '\'' escape.

The test should pin four things. An interrupted row should appear in the listing. The totals line should read "8 bases … 1 not started, 1 interrupted". The singular "1 base" should appear with an unquoted plain path. The plural "2 bases" should appear with a quoted name containing a space and an apostrophe.